The print dialogs still expose their widgets as public members. The CUPS print tests reach into them directly, for example setting the copies combo box on the template dialog and clicking the calendar dialog's print button. Those fields are becoming private, so the tests need another way to reach these controls. The tests should keep driving the same controls.

Right now, zehnExemplareZehnAuftraege sets form.Exemplarauswahl to "10" on a TDruckvorlagenForm. kalenderFuenfWochenDreiAuftraege calls form.DruckenKnopf->click() on a TAusdruckForm. TDruckvorlagenForm is moving its widgets into private m_-prefixed members, and the vorlagenOrdner string is getting a setter. Direct access from tests then stops compiling. TAusdruckForm's buttons are probably being privatised the same way, judging by the matching edits in the print-output test. One option is a public getter on each dialog, but that widens the production interface just for tests. Instead, the tests should use free helper accessors from a shared test header, druckdialoge.h. Those helpers can probably look the widgets up by object name with findChild, for example "Exemplarauswahl", though that header still needs writing and checking.

In this file the change is small. I include the header, then call Exemplarauswahl(form) and DruckenKnopf(form) in place of the member accesses. Behaviour should not change: the same combo box gets "10", and the same button gets clicked. The main risk is the lookup itself. If an object name is wrong or not unique, the helper returns the wrong widget or null. So the helper should fail loudly on a miss, and the existing job-count assertions stay the proof.